The list box control handles only one selected row, and the program cannot edit a cell's text in place, let the user drag rows into a new order, or see keys pressed in the list. The user context menu and settings presets need all of these. The list should allow several selected rows, with the first selection reported as the lowest selected row. It should open an in-place editor on the program's request, which the program can veto, and reorder rows by drag within the same list only. The program should also be able to handle keys.

Today the model's flags give every valid cell only Enabled, Selectable and NeverHasChildren, and an invalid index gets no flags at all. So nothing can be edited, dragged or dropped on. data answers DisplayRole but not EditRole, so an editor would open empty. setData accepts nothing except a check state on a check-box cell. On the view side, listIndex returns the first entry of selectedRows. That is fine while only one row can be selected, but selectedRows comes back in the order the rows were selected, so with several rows selected the answer would depend on click order.

For editing, I let EditRole return the cell text and make every cell ItemIsEditable. Editable only means the program may open an editor. I still need to confirm that the view's edit triggers stay off, so a click or keystroke from the user never opens one. When the editor commits, setData does not write the text itself. It emits a textEdited signal. ListBox runs the program's CellTextEdit hook, which can refuse the text, and only then calls setCell, so all writes still go through the control. The hook can raise an error dialog that runs the event loop, and rows may be removed in the meantime, so I recheck the row and column against the current counts before writing. A small editCell entry point scrolls to the cell and calls edit.

For multiple selection I switch between Extended and Single selection modes. I add selectedRows (sorted), rowSelected and setRowSelected, which select whole rows. listIndex becomes the minimum of the selected rows.

Drag reordering is the part that needs care. Qt's built-in InternalMove would go through the model's own dropMimeData, insertRows and removeRows machinery. Our rows carry cells, types and tags that the program addresses by index, and a model reorder already exists, which sorting probably uses. So I take over dropEvent instead. The drag payload holds the model's own address plus the row numbers. A drop whose payload came from another list box, or is unreadable, is ignored rather than guessed at. The drop position counts as before the row under the cursor if the cursor is above that row's vertical centre, otherwise after it. Empty space means the end. moveRows builds the new order from three parts: the unmoved rows before the target, then the moved rows in their original order, then the unmoved rows after it. A boolean mask makes duplicate row numbers harmless. A target from 0 to rowCount inclusive is valid; anything else throws OutOfBoundsError. I report the drop as a move so the drag source is satisfied. I must check that the model still uses the base removeRows, so that the end of the drag removes nothing. I also reset the view state and auto-scroll, because the base dropEvent, which normally does this, no longer runs. The root index advertises ItemIsDropEnabled only when dragging is on, so rows land between rows, never onto one.

Keys go to a KeyDown hook first, which can consume them. This is skipped while an editor is open, since those keys belong to the editor. The user menu code in the main window will use all of this: presets, copying settings, the popup timer.

Tests should pin down several things. listIndex must return the lowest selected row whatever the click order. moveRows must give the expected orders when moving rows to the top, the end, and to a target inside the moved block, and must throw for a target below 0 or above rowCount. A drop carrying another list's payload must change nothing. A vetoed edit must leave the text unchanged, and an accepted one must store it. A consumed key must not move the current row.